The in-process keyboard-focus test for LFO 1's note-value Frequency caption types "1/1". A new real-host test covers the same swap by typing "1/16". The two should type the same text, so that any difference between them comes from the host and not from the input.

In the `cases` table of `TextTypedIntoAWidgetThatTheTimerHidesIsDropped...`, the first case targets `lfo1.labels[LFOComponent::syncedFrequencyCaption]` and types "1/1". The host then sets `lfo1Parameters.synchronize` to 0, and the panel's timer hides the caption. The new real-host test does the same thing through xdotool, but types "1/16". That test then checks that no events were logged, that the Frequency value is unchanged, and that the following keys do nothing.

I am changing only the typed string, to "1/16". The `hide` lambda and the widget stay as they are, so the two tests mirror each other. "1/16" is also probably less likely to match whatever value the caption already shows, so a dropped edit cannot pass by accident. The existing assertions are kept: the text is discarded and the next keys change nothing. Nothing else in this file needs to change.